When the integrator's output folder holds entries named *.xml that are not regular files, such as folders, FIFOs or dangling links, or files over the answer size cap, every exchange pays for them. Each unreadable entry is retried with half-second pauses, so a few dozen of them can push an exchange past its time-out. A FIFO may even hang the process outright. Such entries should be passed over at once and left in place. The exchange must still answer within its time-out, and a real answer among them must be taken without waiting.

Today `LerArquivo` returns only a bool. It asks `QFileInfo` whether the path is a file within `TamanhoMaximoResposta`, then opens it with a plain `QFile`. Back in `AguardaArqResposta`, any false result goes into a loop of up to five more attempts, and the existing test shows each of those costs a 500 ms sleep. That test still asserts at least five such sleeps for a folder named x.xml. A folder, a dangling link or an oversized file is not going to become readable in two and a half seconds, so every one of them burns that time on every pass. The listing deliberately includes `QDir::Dirs` and `QDir::System`, so they all reach the reader.

The root problem is that the reader cannot say why it failed. "This is not an answer" and "this could not be read right now" look the same to the caller. I want a three-way result: read, ignore, or failed. Only a real failure should earn the retries. To make "ignore" trustworthy, I open the path once with `O_NONBLOCK | O_NOFOLLOW | O_CLOEXEC` and decide from `fstat` on that descriptor whether it is a regular file within the cap. That way the check and the read concern the same object, not a name checked and then reopened.

Opening a FIFO read-only without O_NONBLOCK can block until a writer appears. Refusing links keeps a link from pointing the reader elsewhere. The errno values that plainly mean "no answer here" map to ignore: ENOENT, ELOOP, ENOTDIR and ENXIO. Other errors count as a failure. The descriptor is then handed to `QFile` with `AutoCloseHandle`, and it is closed by hand on the early exits. A read that comes back over the cap is ignored rather than treated as a failure.

I could filter the listing more tightly instead, dropping `QDir::Dirs` and `QDir::System`. That would still leave dangling links, leave the FIFO race, and keep retrying oversized files, so the decision belongs at the read. I also want `AguardaArqResposta` to know the exchange's deadline, so that any retries that remain cannot run past the time-out. The callers of `AguardaArqResposta` probably need a look so that they pass it.

The existing folder assertion flips: a folder should cost zero 500 ms sleeps. The new test fills the output folder with twenty folders, twenty FIFOs made by `mkfifo`, twenty links to missing targets, and one answer for our own number resized past `TamanhoMaximoResposta`. It sets `Timeout` to 25 and runs two rows. With no answer, it expects `EComandoIntegradorException` with "Sem Resposta do Integrador" and `ErroTimeout()`. With an answer, it expects "ok" and no 500 ms sleeps. In both rows the fake clock must advance no more than 25 s plus 2 s, which measures the exchange's own reckoning rather than machine speed. The directory listing must also equal the listing taken before, since nothing that is no answer gets moved or removed.

A FIFO that is opened blocking would simply hang the test binary. So the test holds a small watchdog for its scope. It is a thread that waits on a condition variable for 120 seconds and calls `std::_Exit(3)` with a message on stderr if the scope has not finished. Its destructor signals and joins. This needs the chrono, condition_variable, cstdio, cstdlib and mutex headers, plus sys/stat.h for `mkfifo`.